Every frame, an output with fades, a mask or a dense curved mesh redoes its whole correction work per draw, even when nothing about it has changed. That costs GPU time for outputs that sit still. Unchanged outputs should draw more cheaply. Outputs being edited must keep drawing correctly.

Today GlPipeline holds one array, programs, indexed by ProgramStep bits. Each variant draws the source through the mesh in a single pass, and the fades, black lift and mask are applied per fragment on every draw. For an output whose mesh, settings and mask stay the same between preparations, that work repeats and gives the same result every time. My plan is to bake it once into a per-pixel correction map holding source position, fade and mask, then draw through that map. This needs two more kinds of program next to the direct one: one that writes the map and one that samples it. So I am splitting programs into direct, correction and mapped arrays, each indexed by the same bits, and leaving unused slots empty as now.

The map only exists after the corrections have stayed unchanged for one preparation, so an output that is being edited keeps using direct. Whichever path a draw takes is settled by ProjectionPaint's correction and correction_size. A paint over a rectangle of exactly that size uses the map; any other size goes through the mesh, which keeps resizes correct. Wherever programs is used today, those call sites need to move to direct, and compilation needs to cover the new arrays. Tests should check that a second unchanged prepare_output builds a map, counted by correction_maps, and that edits fall back to the mesh. The benchmarks should time both the unchanged and the edited path.